Every call into the Unicode text helpers pays for loading ICU's grapheme break rules on first use. For a short-lived program such as the hook, that start-up cost dominates even when the text is plain ASCII, which covers event names and most messages. Counting, cutting a prefix or suffix, and lowercasing should not need that load in these common cases. Results must stay exactly the same: CR LF still counts as one character, non-ASCII text is still handled correctly, and very large counts still return the whole text.

Right now `characterCount`, `prefix` and `suffix` all run the validated text through `boundaries`, which opens an ICU break iterator over a UText and collects the offsets. `lowercased` always builds an `icu::UnicodeString` and calls `toLower` with the root locale. Each of these touches ICU data that loads lazily. A long-running process pays that once. The hook starts fresh every time, so it pays it in full on its first call even when the input is a short ASCII event name.

I want shortcuts that cannot change any result. The first is for prefix and suffix. Every grapheme cluster holds at least one code point, so if the valid text has no more code points than `count`, nothing can be cut and the whole string comes back. Counting code points just means counting bytes that are not UTF-8 continuation bytes, and that needs no rules. This check also covers the largest `size_t` count without any arithmetic that could wrap.

The second shortcut is ASCII text with no CR. There every byte is its own character, so the count is the size and cuts are plain `substr`. CR has to be excluded because CR LF forms a single cluster. A lone CR would also be a single byte, but excluding every CR keeps the check simple. I use ICU's default break rules for anything more subtle.

For lowercasing, ASCII input can be mapped A–Z to a–z directly, since the root locale gives the same result for ASCII. The reverse direction is not a shortcut: non-ASCII input such as the Kelvin sign can lower to ASCII, so the check has to be on the input being ASCII, not the output. `<algorithm>` is needed for `all_of` and `count_if`.

The tests should pin down the cases where a shortcut could go wrong. "a\r\nb\r\n" should count as 4 characters, with a 2-character prefix "a\r\n" and suffix "b\r\n". "x\r\n" should split into "x" and "\r\n". An accented letter made of two code points followed by "b", cut at 3, should return the whole text, showing that the code-point bound holds when there are fewer characters than code points. An ASCII mixed-case lowercase case covers the fast path, and the Kelvin sign lowering to "k" confirms that ICU still handles non-ASCII input. The existing max-count cases should keep passing.